When a prepared page is written back whole (after ModifyPage, or when it is taken into another report with AddFrom), a view with its own font loses it whenever its class does not publish the font. This affects shapes, lines, pictures and dot-matrix lines. It happens whether or not the view has a source object. Such a view should keep its font and keep ParentFont off, just as it does on a page the engine builds.

WritePage serializes the page afresh with TqlrXMLSerializer. It refuses the page if TooManyComponents is true, and otherwise copies the fresh item's name, text and children into the stored item. The serializer writes only published properties. A shape or line with its own font therefore comes back with ParentFont on and the default font. An engine-built page for an object without a source already carries that font through UnpublishedFontAttrs. A page held whole should carry it the same way for every object.

I plan to walk the component tree alongside the fresh XML item tree. For each component, I append c->UnpublishedFontAttrs() to the item's text, then recurse into the children, pairing them by index and stopping at the shorter of the two lists. The helper is static and also goes in the header. It runs after the TooManyComponents check, so a refused page is not touched, and before the item is copied. The pairing assumes the serializer writes one child item per entry in Objects(), in the same order; this probably holds but needs a look. The test should cover every view class, both with and without a source. It should find the view by its class and position, because a view without a source loses its name. It should check the font after the page is rebuilt, after saving and loading, after the page is written back whole, and after it is taken into another report.